Upload calls of a task can pile up. The task's uploads now make the client's own upload_annotations call on a daemon thread. That call can be neither bounded nor cancelled. A call that is given up, by a stop, a deadline or the task's end, keeps running, and each later call can leave another one behind. The task should never have more than one such call outstanding. To enforce that, the caller needs to learn reliably when a daemon call has truly returned. This holds even after nobody waits for it any more, and also when its thread could not be started.

Today call_on_daemon_thread_until starts fn on a daemon thread through start() and polls until the call is done or give_up() says stop. A call given up goes on, and its outcome is dropped whenever it comes. In run_call the thread calls fn, takes the result or the raised exception, decrefs fn, and then hands the outcome to the call under its mutex, if anyone still keeps it. Nothing tells the caller that the call has ended once it has stopped waiting. The uploads want to hold a per-task call slot from a call's start until its end, so they need exactly that signal.

I will give DaemonCall a std::function on_end. It is set before the thread starts and run in run_call right after fn returns and is released, before the lock that publishes the outcome. So it runs before the waiter learns of the call, and it runs whether or not anyone still waits. It runs on the call's thread with the GIL held, so the callback must neither touch the interpreter nor raise. That restriction belongs in the header. If start_native_daemon_thread throws, no call ever ran. I will run on_end in a catch block and rethrow, so the slot is freed and not leaked. A call that the interpreter's exit ends never returns, so on_end never runs for it. The slot's waiter has to watch glue::exiting() as well.

The parameter defaults to empty so call_on_daemon_thread and other callers keep their behaviour. Tests should pin down several cases: on_end runs exactly once after a normal return, once after a raised exception, and once after a call that was given up but later returns. It should also run once when the thread fails to start. It must run before the waiter sees the result.